The coordinate check that flags points sharing a position (in XYZ and in XY) misbehaves when a loaded point has a coordinate that is not a number. Such values corrupt the ordering of the lookup, so unrelated points can be reported as duplicates or real duplicates missed. A NaN coordinate should match nothing, exactly as it does with ==.

KontrolaSouradnic counts positions in two ordered maps, keyed by tuples of X, Y, Z and by pairs of X, Y. It then sets kontrola[2] or kontrola[1] on every filled point whose key occurs more than once. An ordered map needs a strict weak ordering. A NaN compares false against everything, so it looks "equivalent" to any key. That breaks the map's invariants and gives undefined lookups. The existing comment already claims the behaviour of ==, and under == a NaN equals nothing, so NaN points should never be flagged.

I'll keep the maps rather than switch to a pairwise comparison or a hash, and keep NaN out of them. A small predicate checks that X and Y are numbers. Points failing it are counted in neither map, and their flags are false without a lookup. A point with a NaN Z alone still takes part in the XY check but stays out of the XYZ map and is not flagged there. The flag pass has to guard its lookups too, since operator[] would otherwise insert a NaN key. A test should place a NaN-coordinate point among real duplicates. It should check that the duplicates are still flagged, that the NaN point is not flagged, and that a NaN Z point sharing X and Y with another point is flagged only in XY.